Mask matching runs a bulk shared-token comparison at every position it starts from, not just at the start of the key. Rules usually repeat only the key's leading tokens (family, queue manager, user), so this extra work elsewhere is wasted. Matching should be cheaper, with the same results.

Today MaskTokensFit trims maskEnd to the next hash, then always calls SameTokens from the current maskAt and keyAt. It rejects the match if place goes past ZEM_PERMIT_TOKENS, and otherwise moves both cursors forward by the returned count before the per-token loop. The function is probably reached with non-zero offsets for later segments, and there the bulk comparison seldom skips much. Rules mostly echo the key's leading tokens, while object parts rarely share more than a start. So the call is mostly overhead.

I will keep the shortcut only when maskAt and keyAt are both 0. Because both start at 0, I can set them both directly to the returned count. At other offsets the loop already walks token by token, so I don't need a second path there. One thing still needs a look: whether place counts the same way when the tokens are handled in the loop and not skipped in bulk, since the ZEM_PERMIT_TOKENS limit depends on it. Tests should check that a rule sharing leading tokens still matches, that one whose shared prefix exceeds the limit is still rejected, and that matches starting at later segments give the same results as before.